The manifest code (its type, the built-in manifest, the entry paths and the host-path conversion) currently lives in the app layer next to the wizard and dialogs. It should sit in the install layer, with the free-space and ini-table code, so the package and test code can reach it without pulling in app.

Today the package header includes "app/manifest.h" and declares PackageSizeMatches and ExtractFiles as taking an app::Manifest, because the manifest lives in namespace app. The manifest is install data, not UI: the built-in path list, sizes and digests, plus HostRelativePath. It belongs with free_space and ini_table in install/. I am moving it under install/ and into namespace install, and I am not adding a using-declaration or alias in app to keep the old names working. The package header then includes "install/manifest.h" and writes the type as install::Manifest in both declarations. The behaviour of these functions does not change.

Every caller has to be updated. The package source needs install::HostRelativePath and install::BuiltinManifest. The unattended runner and the installation step need the new include and the qualified BuiltinManifest. The unit, end-to-end and package-builder tests need install::Manifest, install::kManifestEntries and install::ManifestPath. The build files probably need the moved sources too. Nothing new needs a test; the existing PackageSizeTest and extraction tests should still compile and pass once their manifest names are written with install::.